The main window cannot be resized. It is pinned to the size it was laid out for, so a long direction-board entry list shows only a few rows, and long names get cut off. Users want to be able to enlarge or maximize the window. The extra room should go to the entry list. The fields and buttons to its right should keep their size and stay beside it, and the notice at the bottom should stay along the bottom edge. The window should still never become smaller than its original layout.

Right now MainWindow gives its client widget a fixed size of 5145 by 3585 twips and sets the layout's size constraint to SetFixedSize. Its title-bar hints offer no maximize button. The EntryPanel covers the client area, and its controls are placed at absolute twip rectangles. Letting the window resize means deciding, for each control, how it follows the new size. Scattering resize handlers through both the window and the panel would duplicate that logic. I'd rather have one small helper in controls that takes a widget, a base size and per-child rules: Grows, MovesRight, MovesDown and Widens.

Both the window and the panel need to know the base size, so I give EntryPanel a static openingSize() holding the old fixed dimensions. The main window uses it as its least size. Inside the panel, m_list grows in both directions. The direction field and list, the name edit, the commit button, the picture label and the picture button all shift right by the width gained. In the main window, the panel itself grows, the two top buttons move right, and the notice label moves down and widens. I also add the maximize hint.

A wider list raises one edge case. Dropping files near its right edge can leave it scrolled sideways, so the newly added names would appear cut at their start. After addPictures I reset the horizontal scrollbar to 0. A test should check three things: the window cannot be shrunk below openingSize, the list's geometry grows by exactly the window's gain while the buttons beside it keep their size, and a drop leaves the horizontal scroll at 0.